Application calls racing tessalInitialize or tessalShutdown on another thread are not reliably safe. Most calls check that the library is ready, then read "apiCallQ", "apiNotificationQ" or the engine and use them with nothing stopping a concurrent shutdown from deleting them in between. A call can also slip in while initialisation is still building the engine. Only the audio-device calls are guarded today. Every call that reaches those objects should either finish with them intact or be refused as "not initialised". A busy stream of calls must not be able to hold off initialisation or shutdown indefinitely.

Today the only guard is `engineUseLock`. The calls that run inside the engine on the caller's thread, `withEngine` and `tessalGetAudioDevices`, take it shared, and the shutdown task takes it exclusively while it removes the engine. Everything else is a bare check followed by a load. `tessalStart` calls `isApiReady()`, loads `apiCallQ` and calls `submitAndWait` on it, then goes on to post a started event. The timer calls and `postDirect` load `apiCallQ` and `submit` to it. Nothing stops the executor being stopped and deleted between the load and the call. The same gap exists at the other end: a call arriving while `tessalInitialize` is part-way through can see a ready library whose engine is not finished.

I want one rule that covers every call made from an application's thread. The call takes a shared hold before its ready check and keeps it for as long as it uses what it found. Both lifecycle changes take the same lock exclusively: initialisation until the engine is built, shutdown while it clears the executor pointers, before it stops or deletes anything. So I'm widening `engineUseLock` into a general `useLock` instead of adding a second lock next to it. Two locks would need an ordering rule, and the audio-device calls would have to take both.

Shutdown clears the pointers under the lock before deleting anything, so a call either finishes before the objects go or finds the library not initialised. Tasks already on `apiCallQ` can keep reading the engine without a hold, because the engine is deleted by a task on that same queue. The engine's own threads can keep posting to `apiNotificationQ`, because the engine is gone before that executor is. The hold belongs on the application's thread only.

Writer starvation is a real risk. `std::shared_mutex` may let new readers in ahead of a waiting writer, so a steady stream of calls could keep shutdown waiting. I'll add a `changing` flag that initialise and shutdown set before they queue for exclusive use. A new hold that sees the flag doesn't queue at all; it refuses at once. The ready check then needs two things: the hold really owns the lock, and `isApiReady()` is true.

To make the hold hard to forget and hard to misuse, calls will go through `withApiHold` (or `withApiHoldOr` where the refusal is custom, as in `tessalGetAudioDevices`). The operation receives the hold and reads `callQueue()` and `engine()` from it. A shared_mutex is not recursive, and a second hold taken while a change waits would refuse, so there must be one hold per call. That affects `tessalRegisterForHighResolutionTimerNative`, which currently calls the public unregister function when the interval is 0 or the callback is null. I'll pull the unregister body out so it runs under the register call's hold. `postDirect` and the one-text-argument route also take the hold; if a shutdown overtakes their own checks, they return the not-initialised refusal under the call's name. `tessalStart` keeps its hold across `submitAndWait` and the notification post, so shutdown simply waits for it. That only works if shutdown takes the exclusive lock itself on its own thread, not inside an `apiCallQ` task that `tessalStart` could be waiting on. I still need to check that shutdown is arranged that way.

Tests should race calls against `tessalShutdown` and `tessalInitialize` in loops. Every call must return either a normal result or -2 (not initialised), with no crash or use-after-free. Calls made during initialisation should refuse until the engine exists. A tight loop of calls must not keep shutdown from completing. Registering with interval 0 must unregister without deadlocking, and `tessalStart` racing a shutdown must either complete or be refused cleanly.